The ball-mic JSON output does not tell the reader what unit its numbers are in. It also gives every input as if it mattered, even the ones the chosen calculation method never reads. The Internal flag comes out as a number and not as a boolean. Consumers of the JSON cannot tell a meaningful input from a leftover value, and they have to guess the unit. The output should carry the same document head as the other JSON outputs, state its unit, give null for the inputs the method ignores, and report Internal as true or false.

PrintBallMicJson now opens the object, puts the caption, then puts all fourteen ballmic fields in one batch: Angle through SetDim, with Internal and CalcMethod included as numbers. Nothing in the output says whether the values are inches or millimetres, although BuildBallMicPage already yields page.unit. The other JSON outputs are moving to a shared DocumentHead call from record_json.h, and to a per-object "unit" key, so the ball mic output should follow that convention. I will call DocumentHead with page.unit and put "unit" inside the ballmic object.

For the inputs, the method decides which values are read. I'll ask BallMicKeysUsed(bm.CalcMethod) for the list of keys it uses and route Angle, BallDia, PlaneDia, PlaneDis and ApexDia through a small lambda. The lambda passes JsonWriter::Put a third argument that is true only when the key is in that list, so an unused input comes out null. I could hardcode a switch per method here, but that would duplicate knowledge the gauge side should own. BallDis stays a plain value. InspDia needs its own rule: method kBallMicAtGagePlane measures the distance over the ball itself at the gauge plane, so no other inspection diameter exists there, and InspDia is null for that method alone. CalcMethod, BallRad, DisToCenter, RCos, RSin and SetDim stay unconditional. Internal becomes a PutBool on bm.Internal != 0.

I need the algorithm header for std::ranges::find, plus string and vector. Comparing the const char* key against std::string elements works through operator==. The field order inside ballmic is kept apart from the inserted unit. A test should pin down several things. The document head and unit should appear in mm and inch modes. Each input should be null exactly when its method ignores it. InspDia should be null only at the gauge plane. Internal should be a JSON boolean for zero and non-zero values.